Secrets given as `${file:PATH}` need a fixed, literal path today. Under systemd the credentials directory differs for each instance of a template unit, and the unit hands it over in `CREDENTIALS_DIRECTORY`. One config for all instances would have to write `${file:${CREDENTIALS_DIRECTORY}/acct-2.key}`. The path inside `${file:…}` should expand variables first, with the usual `:-default` form and the usual error messages, and the result should work alone or embedded in other text. Then one config can serve every instance of a template unit.

Today the expander probably treats everything after `${file:` up to the next closing brace as a literal path. A nested `${CREDENTIALS_DIRECTORY}` then gets cut off at its own `}`, so the path comes out wrong. The deployment test now also checks an instance of `aster@.service`, and that instance gets its credentials directory from systemd. A fixed path in the config cannot serve every instance.

I want the parser to find the matching close brace by counting nested `${…}`, and to run the path through the same variable expansion used elsewhere before opening the file. Reusing that expansion is better than a special case for `CREDENTIALS_DIRECTORY` alone. Any variable works, `:-default` comes for free, and the error for an unset variable stays exactly "environment variable X is not set (or empty) and ${X} has no :-default". When the file is missing, the message should show the expanded path both in the `${file:…}` echo and after "open". That way the user sees which directory was actually tried.

The test should cover several cases. One is the file reference as the whole value. Another is the reference embedded in text next to a plain variable, which expects "<k2>" plus the directory. Then a default taken when the variable is unset, the unset variable with no default, and a missing file under the expanded directory. The last is an unterminated outer reference whose inner `${…}` is closed. Its error must quote the whole input and still suggest `$$` for a literal `$`, so brace matching cannot be satisfied by the inner close brace alone.